Checking a long command line of files is slower than it needs to be: each batch of files starts its own threads to look at them, and those threads are gone while the batch is judged. Looking ahead should overlap with judging, using still little memory.

As I read it, the check today looks at one batch of kLookedAtOnce files on threads, lets the threads finish, and judges that batch in order on one thread. Then it starts new threads for the next batch. I want threads that live for the whole check and look at the batch after the one being judged. The judging thread should take runs no worker has started rather than wait. What was found is kept for at most two batches, so storage is sized to min(files, 2 × kLookedAtOnce) and is probably reused as batches move on.

The existing test uses 600 files, which is less than one batch, so it would never reach the reuse or the handover between batches. I am raising it to 2600, which spans three batches. I am also adding a case where a missing file and a folder both sit in the third batch, at 2100 and 2500. That pins down that slots reused past two batches still give the right result, and that the first refusal named is the one reported.